When a fetched release file fails its check against the signed manifest, the guard's clean-up clears the read-only attribute and deletes by name. If a link sits at that name, put there after the engine wrote and before the check, the clean-up acts on whatever the link points to and leaves that file writable. The clean-up must never act through a link. Separately, callers want a fetch to be able to return as soon as the bytes are written, with the check's verdict following and a failing file removed just as it is today.

Today `Confirm` hashes the written file and compares size and SHA-256 with the manifest entry. On a mismatch it calls `platform::SetPathAttributes(local_path, kAttrNormal)` and then `platform::RemoveFile(local_path)`, and after that records one of three messages: unreadable, wrong size, or SHA-256 differs. `RemoveCheckFiles` also uses plain `RemoveFile` on the list, manifest and signature paths. The attribute change follows links. If someone plants a link at the fetched name between the engine's write and the check, the read-only target loses its attribute. The delete is not confined to the file's own folder either.

I'll add one helper, `RemoveFetched`, that goes through `platform::RemoveFileInside(platform::DirectoryPart(path), path)`. It removes the file only within its own folder and never through a link. I'm dropping the attribute reset entirely rather than guarding it, because any attribute change on a path that might be a link is the very thing I need to avoid. If a genuinely read-only fetched file then can't be removed, that still needs a look, but it beats touching a victim. A planted link stays where it is, and that is acceptable.

The deferred verdict is the other half of the work. `Confirm` currently builds its message inline, so I'll move that into a `FileMismatchText` that returns an empty string when the file matches. The immediate path and the deferred path can then record the same code and the same text. In `Fetch`, the previous deferred verdict is reset on entry. If the last verdict handed out, held weakly in `last_deferred_`, is for the same local path, I wait on it before fetching again, because that verdict may delete the file and new bytes must not land first. With mirrors the verdict decides which host serves the file, so in that case I judge before returning even when deferring is on. A resumed download has to be judged whole, the partial file's own bytes included.

A few edge cases need care. If nobody ever takes a deferred verdict, it must still run, and a bad file must still disappear. A verdict is handed out once, so a second `TakeDeferredVerdict` returns null. With deferring off, nothing is queued at all. `Wait` reports failure and the file is already gone by the time it returns. `Await` records the last-error info so its text matches what the immediate path would have produced.

For tests, the serving engine needs a hook, `write_instead`, that runs in place of writing the file. With it a test can plant a link to a read-only victim at `a.zip` and then serve bytes that fail the hash. The assertions are that the fetch reports `kReleaseFileMismatch`, the victim keeps its read-only attribute, and its content is still "secret". The test repeats this with deferring on, planting the link again. If links cannot be made on the host, it skips with `kNoLinksHere`.

A second test covers deferred behaviour. The fetch returns 0 and one verdict is available, with the text equal to the at-once message. A resumed partial with the wrong leading bytes fails, while one with the right bytes passes and stays. An untaken bad verdict still removes the file before the next fetch of the same name writes its own copy. A third test covers mirrors: a tampered copy, then the mirror's copy fetched, with no deferred verdict and the good bytes installed.